When a CSV sales set's sales file (Vente.csv) is not a regular file, for example a named pipe, the sales folder tool's "ech" conversion and "info" commands should not carry on as if the set were fine. Each should fail, report which file and why ("ce n'est pas un fichier ordinaire."), and leave no conversion output behind. Otherwise a set can be silently converted or summarised with its sales missing, or with wrong totals.

The test file already drives the tool through RunTool with argument lists such as "ech", a table version, the Titre.csv path and an output folder, or "info" with the Titre.csv path. A companion test for the folder reader shows the intended rule. An unreadable sales or actions file leaves the folder open without that table, and the message names the file and its reason: a folder, something that is not an ordinary file, or a permission problem. For the command-line tool that is not enough. Converting or counting a set whose sales could not be read would produce output that looks complete but is not. So both commands must exit non-zero, pass the message on, and "ech" must not create its output folder.

For the test I build a valid set with WriteSalesCsvSet, replace Vente.csv with a fifo made by mkfifo, and run both commands under SCOPED_TRACE. A fifo is a good case because opening it for reading would block, so it must be classed before it is opened. I only match the file path and the reason phrase, because the rest of the message may come out in either encoding. Last, I check that "out" does not exist. The tool code still needs a look to see where the folder's open reports this problem, so both commands can fail on it.